MainRunLoop's public interface carries test-only entry points, runUntilIdleForTesting() and runUntilForTesting(), that production code could call by mistake. The wanted outcome is that production code cannot reach the by-hand loop driving. Tests and benchmarks should reach it through a testing helper instead.

Today runUntilIdleForTesting() is a public member that drains queued tasks and dispatches ready GLib sources on the way. The comment on runningThread in State refers to "a ...ForTesting() loop". runUntilForTesting() is only a public inline wrapper around runUntil() with a 10-second default. Nothing stops shell code from calling either one. I'll rename the idle drain to runUntilIdle() and make it private. A friend function in a testing namespace, declared ahead in the header, gives tests access without opening the API to everyone. I'll also update the State comment so it names run(), runUntil() and runUntilIdle().

runUntil() stays public because the launch path needs it before run(). The testing wrapper for it probably keeps the old 10-second default. The body of runUntilIdle() and its handling of the running thread stay the same. Every test, benchmark and drain helper that uses the old names has to switch over. The existing run-loop tests, covering the idle drain and the timeout give-up, should still pass unchanged in what they check.